Closing the main window while a motion is playing on the board goes straight to the "save changes?" prompt. If the user answers yes, saving writes into the same motion blocks the playback thread is still following. Closing should first stop the playing motion and only then ask about unsaved changes. If the board does not release the motion within a reasonable time, the window should stay open rather than save over a motion that is still running. A test should cover closing a modified, playing motion.

Today closeEvent begins with the unsaved-changes check. Unless exitWithoutAsking_ is set, it calls ConfirmSaveChanges and ignores the event only when the answer is kCancel. Nothing there looks at playback. A motion started with kPlay while online keeps its playback thread walking the document's blocks, and a save triggered from the close prompt runs on the GUI thread against those same blocks. Menus are greyed while a motion plays, so the ordinary save path is guarded. The close path is not.

The fix belongs at the top of closeEvent. When session_->MotionLocked() holds, I call playback->StopMotion() and wait until the lock clears. Stopping is asynchronous, since the board has to let go and the playback thread has to notice. I therefore spin with QCoreApplication::processEvents plus a short msleep and bound the wait with a QElapsedTimer against a class constant, kStopOnCloseCeilingMs, set to 10000. If the lock is still held at the ceiling, I ignore the event and return, so the window stays open. I considered asking first and stopping only when the user picks "yes", but that leaves the save racing the thread. It also means a "no" answer closes the window with a live playback. Stopping unconditionally is simpler and matches what a user expects from closing. Skipping the prompt while playing would lose edits. I still need to confirm that events pumped during the wait cannot re-enter closeEvent in a harmful way.

Edge cases to keep in mind. With exitWithoutAsking_ set, we still stop first, which is fine. A motion that is not locked skips the whole block. A board that hangs costs the user up to the ceiling and then leaves the window open.

The test needs a motion that is still playing when close() runs. An existing test already builds that by giving the current pose time 65535 and interpWait, going online, waiting for the online flag, and running kPlay. I'll pull those into two helpers in the anonymous namespace, MakeLong and PlayOnline, and use them in both places. While touching the file, the slider-dragging test's LayoutSlider call should take the pose view's LayoutBounds() instead of size(), presumably because that signature changed elsewhere.

The new test opens a project on the virtual board and runs kMirror so the document counts as modified. It then lengthens the current pose, plays online, and queues kNo on the recording prompter. It checks three things: close() returns true, playback is no longer active afterwards, and the prompter was asked exactly once. That fixes the order, stop first and then a single save prompt, and confirms that answering no still lets the window close.